When a presorted regression tree grows a node, fixing the tie order for each non-list feature reads that feature's column values once, and the split sweep then reads them again through the strided column. This duplicated gather slows down split search. Each node's values should be read only once, and split results must stay exactly the same.

Today grow_node calls restore_tie_order(f, begin, end) for every feature other than p.list_feature, and then calls sweep. restore_tie_order walks the segment of order(f) and fetches col[o[i] * stride] for each entry to find runs of equal values. It sorts each run by rank_. Right after that, sweep gathers the same values into sv_ and the targets into sy_. So every non-list feature goes through the strided column twice per node. The plan is for sweep to gather sv first and take a fix_ties flag. When the flag is set, it runs the tie fix on the contiguous sv buffer and only then gathers y, because the targets have to follow the reordered o. This means sweep's o can no longer point to const.

restore_tie_order becomes a function of (o, sv, n). Sorting inside a tie run only swaps indices whose values are equal, so sv stays valid after the sort. The edge cases are n of 0 or 1, a run at the very end of the segment, and a segment where every value is the same. A test should confirm that trees are the same before and after the change when features have many ties.